Temporary files for long target names all collapse to the same fixed name, "~vsr.tmp". Two saves with different long names would then share one temporary in the same folder. Long names should still get a short temporary name, but one that differs from name to name.

Today TempNameFor builds "~vsr-<name>.tmp" for short names, adding ".2" and so on for later attempts. When the name is too long it gives up and returns plain "~vsr.tmp". That keeps the path short, but it throws away everything that tells one target from another. So two long names written side by side in one folder would compete for the same temporary. I could truncate the name instead. But two long names that share a suffix, like the test's "1-…" and "2-…" names, would still clash after the cut if the cut kept only the tail.

A fixed-width digest of the whole name keeps the temporary short and keeps different names apart. I'll form it as "~vsr-" plus eight hex characters plus ".tmp". The test should pin down two things. The length should equal that of "~vsr-12345678.tmp", not an exact digest value, so the hash function stays free. Two long names that differ only in their first characters should get different temporaries. The short-name cases with attempt numbers 1 and 2 stay as they are.